The hostile-relay test of the companion checks peak resident memory by reading kernel status, and its scripted relay streams an oversized frame's payload until the peer hangs up. This is slow and fragile. The test should instead prove that a frame announcing 400 MiB is refused at its header, and then stay focused on that behaviour.

Today sendOversizedFrame hands the newest socket to a streaming helper with a raw frame whose declared length is streamLimit. That probably keeps pushing payload until the companion disconnects. The test then reads VmHWM from /proc to compare against memoryCeilingKiB, which ties it to Linux. openSockets exists only for that style of checking. The real promise is simpler: the companion rejects the frame once it reads the header. So I write only the head, with a declaredLength of 400 << 20 and an empty payload, straight to the socket. Then I check that the error line appears, that the companion reconnects, and that upgrades goes up by exactly one.

That makes peakKiB and openSockets dead code, so I remove them and update the header comments. The test comment should say the socket closes before any payload arrives. The flood check drops its assertion on coalesced refreshes and notes that orvane_refresh_trigger_test covers coalescing. The duplicated json helpers in the test files are replaced by a shared jsonObject that takes an optional byte array.